The profile file code and the path helpers walk GBK text in two different ways. Section-header parsing skips the byte after a lead byte itself, while the last-separator search in the path code treats any 0x5C byte as a separator, even when it is the second half of a double-byte character. Path and profile handling should agree on what one character is, and a trailing 0x5C inside a character should not split a path. The profile source and its header should also be brought to the project's usual formatting, without changing what they do.

Today `closingBracket` finds the last ']' in a trimmed header line by stepping byte by byte from index 1. When it meets a byte for which `isGbkLeadByte` is true, it bumps `i` once more, so the following byte is never compared with ']'. That matters because GBK trail bytes include 0x5D, and a name whose second byte is 0x5D could otherwise close early or wrongly. The rule itself is right, but the stepping logic lives inline in this one function. Meanwhile the path code's `lastPathSeparator` is documented as plain bytes, so a trail byte 0x5C counts as a separator there. That is the same mistake the bracket search avoids.

The need is one shared notion of "how long is the character at this position", used by both. I mean to have `lastPathSeparator` skip over double-byte characters, and its comment should say that the second byte, which may be 0x5C, is not a separator. In this file I would drop the hand-rolled lead-byte check and advance the loop by a character length taken from the GBK text module: `i += characterLength(t, i)`, comparing `t[i]` with ']' at each character start. If that helper does not already exist in that module, it has to be added there next to `isGbkLeadByte`. The path change belongs in its own source, which still needs a look.

I prefer this to copying the `++i` pattern into the path code. Two copies of the rule would drift, and a length function can settle the awkward cases in one place. Those cases are a lead byte as the very last byte of the view, and a lead byte followed by something that is not a valid trail byte. With the old `++i`, a lone lead byte at the end just ends the loop, and a lead byte before an invalid trail still swallows that byte. Whether the shared helper treats the second case as a one-byte character is something I have to settle and document. If it does, a ']' right after a stray lead byte would now be found, which is probably the better reading. The helper must never return 0, or the loop would not advance. The loop still starts at 1, past the '[' that `classify` has already checked.

The '=' search in `classify` stays a plain `find`, because 0x3D is never a trail byte, as the comment there says. Line splitting on LF and CR also stays byte-based. Neither value falls in the trail range, so those searches need no change.

While I am in this file I am also reformatting it to the project style: two-space indentation, lines wrapped at the wider limit, and after the file's own header, system headers (C headers, then C++ headers), with the project's other header last. The declarations of `writeProfileString` and `deleteProfileKey` in the header get rewrapped the same way. Nothing else should change with the formatting. The atomic replace in `replaceFile`, the key-insertion point after the section's last key, the kept line endings and the early return when nothing changed all stay as they are.

Tests should cover a section name whose second byte is 0x5D, which must still be found and read back. They should also cover a header with a stray lead byte before the ']', a lead byte as the last byte of the header, and a path whose last character has 0x5C as its trail byte, where `lastPathSeparator` must return the earlier real separator or npos. Existing read, write and delete round-trips with CRLF and LF files should pass unchanged.